The comment above `Parser::listKind` describes ending a paragraph, which is what `endParagraph` does, while `listKind` itself has no accurate description and `endParagraph` has none. Each function should carry a comment that matches what it does, so readers are not misled.

Right now the comment "Ends the paragraph being read; inTable puts it into the cell being read" sits directly above `listKind`. That function looks up `listNfc` through `overrideList` for a list id `ls` and level `ilvl`, and returns 1 or 2. When the list is unknown, the lookup defaults to 1, and a zero kind falls back to the low four bits of `kinds`, or to 1 when those are zero. The comment clearly belongs to `endParagraph`, which takes the `inTable` parameter and comes right after. Probably `listKind` was inserted between the comment and its function at some point.

The fix only touches comments. I move the existing sentence down so it sits above `endParagraph`, and I give `listKind` its own line: it returns bullet (1) or numbers (2) for a level of a list in the list table, and unknown lists count as bullets. No behaviour changes, so no test is needed. A build is enough to confirm nothing else is affected.